The fuzzer has found that decoding a deflate stream with a match that reaches back across the window's start, to a source just ahead of the destination (distance near 32768), makes AddressSanitizer report overlapping memcpy in the fast decode loop. That is undefined behaviour. Such streams should decode correctly and cleanly under sanitizers.

Today copy8 and copy16 move 8 and 16 bytes with std::memcpy. copyWords and the fast-loop match copy call them word by word. In the ordinary case the source lies behind the destination by at least a word. When a match wraps around the ring, though, its source can sit only a few bytes ahead of the destination. A word copy then reads and writes overlapping bytes, which memcpy leaves undefined and ASan flags. The hardware behaviour is fine, because each helper loads the whole word before it stores it. So I don't need a new copy path or a special case in copyWords. Changing both helpers to std::memmove states the overlap contract honestly, and it should compile to the same load and store. A comment on copy8 will record why. store8 copies from a local and stays as it is. Any other memcpy in the match paths probably deserves a look.

A regression test should build fixed-Huffman streams that write a full window plus a few literals. Then comes a match with distance close to 32768: 1, 3, 7, 11, 15, 20 short of it, and exactly 32768. Lengths should run from 3 to 258. Enough trailing literals follow that the fast loop handles the match. The test checks the output bytes, a clean close, and that nothing stays held.